The TIFF codec loses colours and mishandles some pages. A 1-bit picture whose two colours are not black and white is saved as black and white, so it comes back in the wrong colours. A 1-bit palette page is read as 8 bits. A JPEG-compressed YCbCr page with an orientation tag comes out turned the wrong way. Colour pairs should survive a save, tool-made pages should read as the tools read them, and files cut short should be refused cleanly or read whole. Strip layout and all of this should be pinned by tests.

Today the encoder writes every 1-bit picture as min-is-white. A palette darker at entry 0 is turned round and the pixels are inverted with it. That is right for black and white, but a blue and red picture, or a white and grey one, is flattened to black and white. On the read side, DepthOf gives 1 bit only to min-is-white and min-is-black pages. A 1-bit palette or L* page therefore becomes 8 bits. Pages that go through libtiff's RGBA reader get their rows from TIFFReadRGBAImage, and Orient is never applied to them. For orientations whose rows are columns, libtiff's flips alone do not give the right picture.

The encoder fix is to write any other colour pair as a 1-bit palette page. Fax coding only means something for black and white, so CompressionFits must refuse the CCITT schemes for a palette page. DefaultCompression must then take the photometric into account and choose PackBits. The decoder keeps 1 and 4 bits whatever the photometric. ReadRgba asks libtiff for the page's own orientation, which leaves the rows as stored. It walks them top row first into the bottom-up image, and Orient then does the whole turn, the same as on the strip path. That is simpler than trying to split the work between libtiff's flips and our own turns.

The tests need to pin these points. For two colour pairs, a 19 by 3 picture must survive a save with its palette unchanged. It must read back as 1 bit, with compression 32773 and every pixel in its own colour. I compare pixels through GetPixelColor without the alpha fold so that only RGB counts. For pages made by the tools, I compare against the pixels an independent tool gives. Three cases cover this: a 1-bit palette page against libtiff's RGBA reading, an L*-only page against ImageMagick's reading with a* and b* zero, and a YCbCr JPEG page with orientation 6. Tolerances are 1, 2 and 3. The 1 absorbs libtiff taking the high byte of each 16-bit map value where the codec scales it. The expected bpp is checked as well.

I also want strip sizes fixed. Saves should use libtiff's default of 8 KiB of rows per strip, with JPEG rounded up to whole 8-row blocks. A 256 by 300 picture is tall enough to need several strips at every depth. The cases are 1-bit Group 4, 8-bit PackBits, 24-bit LZW, RGBA Deflate and 24-bit JPEG. Each case reads ROWSPERSTRIP and the strip count through the stream adapter. For the lossless cases, the pixels and alpha must come back byte for byte.

The truncation check currently only loops over cut sizes and makes sure nothing crashes. I want a stronger rule. Any cut is either refused with one of the codec's two messages, and the target picture keeps its old 3 by 2 contents, or the result is exactly the whole picture. The second outcome happens for the LZW fixture, whose directory is last and whose trailing tags may be optional. To cover the other layout, PaletteTiff takes a row count and puts its pixels after the colour map, at the very end of the file. With 8 bits and 16 rows, the last 32 bytes are pixels. Every cut of that file must fail, and a cut inside the pixels must report "Corrupted TIFF file!".

The helper moves above the damaged-files test, which no longer needs its cut buffer. The tool-made fixtures and their truth images come from the fixture script. The test file needs the PNM reading and comparison helpers from the tool-run header. Callers of PaletteTiff that rely on the single-row default stay valid, but the new layout should still be checked against their expectations.